The loopback exchange test, the raw-peer test helper and the controller's frame handling do not match the project's formatting style. Some lines run past the column limit, notably the one-line lambdas in the table of "not ours or lie" reply cases and a few long statements and initializer lists. The local includes in the test are also out of alphabetical order. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The test `RepliesThatAreNotOursOrLie` builds a table of `Case` entries. Each entry has a description, a lambda that turns the request bytes into the datagrams the peer sends back, an expected success flag and an expected count. Several of those lambdas fit on one line only by going past the column limit. The same is true in `RawPeer::Datagram`, `RawPeer::LongReply`, the `recvfrom` call in the peer's receive loop, and the slice of the reply datagram in `Controller::HandleFrame`. At the top of the test file, `"RawPeer.h"` comes before `"LoopbackParams.h"`, while the formatter sorts includes within a block.

I want formatting changes only, and to let the formatter decide the layout rather than hand-tune it. That means each over-long lambda body moves onto its own line inside braces. The long assignment in `HandleFrame` breaks after the `=`. The sequence-byte initializer in `Datagram` goes one element per line once it no longer fits, and `LongReply`'s list wraps after the opening brace. I could shorten the lines some other way, for example by pulling the lambdas out into named helpers or adding locals in `HandleFrame`. That would change the structure of working code for a purely cosmetic goal, so I am not doing it.

The include reorder is the only change that could in principle matter. The two headers probably do not depend on each other's order, but I will confirm that `RawPeer.h` compiles on its own. No test logic changes: the cases, their byte values and their expected results stay the same. The check is that everything still builds, the exchange tests pass as before, and a second formatter run changes nothing.